Starting the editor with single-instance handling on pulls in Qt's network library at launch, even though the local socket is only needed to hand files to an editor already running, or to listen for later launches once the window is up. Printing already avoids this by living in a plugin that loads only when used. The same should hold for the single running editor: a plain start should load no network library. A later launch must still hand its files over to the running editor, which raises its window and opens them.

This file holds CSingleInstance, built on QLocalServer and QLocalSocket. Its ServerName works out the socket path by itself. It picks a folder with SocketFolder, which takes XDG_RUNTIME_DIR when IsOwnFolder approves it, meaning it is a real directory of this user with no group or other bits. Otherwise it creates a 0700 "raduzudu-<uid>" folder in the temporary folder. It then adds a 12-character SHA-1 of the WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM values. The app creates a CSingleInstance right away in InitInstance and calls Listen there, so the network library is linked into the start-up.

I want the socket code to move into a plugin that is loaded on demand, like the print module. The launcher still has to decide, cheaply and without that plugin, whether an editor may already be running. So it needs the socket's name outside the plugin. I am moving the name logic (folder choice, display hash) into a small shared unit, instancemodule, exposed as InstanceServerName. ServerName here becomes a one-line forward to it, so both sides compute the same path. The includes this file no longer needs go away: QCryptographicHash, QDir and cerrno. I keep sys/stat.h and unistd.h, which the peer-user check probably still uses.

I prefer this to having the launcher load the plugin on every start and ask it. Doing that would bring the network library back on each launch with single-instance handling on, which defeats the point. The launcher instead checks InstanceMayBeRunning and loads the module only when something has that name. When nothing does, listening starts with the deferred start-up work, about 500 ms after the window shows. If the module is missing, InstanceModule returns null and every launch opens its files itself. The same happens when the name is empty because no private folder could be had. The app header drops m_instance, and the filesReceived wiring becomes a callback passed to the module's Listen.

The existing start-up test should also assert that neither Qt6Network nor the raduzuduinstance module appears in the loaded objects. Hand-over between two launches still needs a test too, to confirm the shared name matches on both sides.